The quantization code that writes a record's factors is hard to follow. Its sums are named a, b and d, the guarded inner product is g, and the error bound uses a bare 1.9. Nothing in the file states which quantities the header's delta, vl, f_add, f_rescale and f_error hold, or how they are computed. A reader has to reverse-engineer the maths before they can check it against the estimator. I'd like the file to explain itself: what gets computed, in what precision and order, and what each name means. The output must stay bit-for-bit identical.

Right now write_record takes the residual e = vector - centroid and rotates it into r. It then collects three sums in CorrectionSums, with fields a, b and d. a is |r|^2. b is |x|^2, where x is the centred code. d is <r, x>. These come from signs_and_sums, or from extended_codes_and_sums when ex_bits > 0. After that it forms g, which is d_sum unless |d_sum| is at most kTiny (2^-23), in which case it becomes +inf. It also forms sqrt_a and sqrt_b, and then derives f_error, delta, vl, f_add and f_rescale. The code itself is careful. The names are the problem: "d" is both the dimension and a sum field, "g" and "p" mean nothing, and the 1.9 has no explanation.

The estimator on the other side reads f_add and f_rescale, so the exact rounding here matters. Each sum starts from 0 in index order, and each product is rounded before it is added, with no fused multiply-add. Because of that, I treat this strictly as a rename-and-document change. Every arithmetic expression keeps its operands and their order. tan_sq stays ((r_norm_sq * x_norm_sq) / (guarded_dot * guarded_dot)) + (-1.0f), and f_error stays as a value added to itself. I'm not going to fold 2 * 1.9 into one constant or rewrite p + p as 2 * p. That might look cleaner, but it invites a reviewer to wonder whether rounding changed, and it would tie the code's shape to the comment instead of to the established bit pattern.

For the names I'm using r_norm_sq, x_norm_sq and r_dot_x. They go into the struct fields and into the local accumulators of both helper functions, so the same quantity reads the same everywhere. g becomes guarded_dot, sqrt_a and sqrt_b become r_norm and x_norm, e becomes residual, and p becomes half_bound. The 1.9 becomes kErrorBoundConfidence, with a comment saying it is the multiplier of the typical deviation |r| tan(r, x) / sqrt(d - 1) and the value RaBitQ was published with. It stays a float constant of 1.9f, so the multiplication is unchanged.

At the top of the file I'll add a block comment with the formulas. It gives c = 2^ex_bits - 0.5 and the three sums with their accumulation rules. It says delta is the least-squares grid step (|r|/|x|) cos(r, x), with vl = -c delta, f_add = |r|^2 and f_rescale = -2|r|^2 / <r, x>. It writes f_error as 2 * 1.9 |r| tan / sqrt(d - 1). It also notes that an inner product of magnitude at most 2^-23 is replaced by +inf, which sends the divided factors to zero. The comment on extended_codes_and_sums also needs fixing: it currently says "Returns b and d", and it should name |x|^2 and <r, x> and mention that |r|^2 is left 0.

Several edge cases stay exactly as they are. The NaN checks on r_dot_x and x_norm keep a NaN flowing through instead of triggering the guard. f_error is only computed for d >= 2 and a finite positive tan_sq. cos_theta is still clamped to [-1, 1], with fmax against kTiny in the denominator. The extended-code branch still overwrites only x_norm_sq and r_dot_x, and keeps r_norm_sq from the sign pass. Other files are being documented the same way alongside this one, including the estimator's header comment on how f_add and f_rescale are consumed. I should make sure my wording matches theirs.

For tests, no behaviour changes, so the existing ones should pass untouched. The check that matters most is that records come out byte-identical: quantize a spread of dimensions and total_bits, including 1-bit, d = 1, and a zero residual, and compare the record bytes with what the current code produces. The state round-trip tests that compare record_bytes_of cover part of this, but I should still confirm there is a golden-bytes check on the header factors.